When a user cancels a calculation, C_AddTask silently drops every new task. Some work, such as cleanup or finalization that has to run for the data to stay consistent, must still be queued after cancel. There should be a way to mark a scope as must-finish so that tasks queued inside it still run.

Right now C_AddTask checks MP_UI_GetIsCalculatingCancelRequest() and returns early whenever a cancel is pending. The check is all-or-nothing. Code that has to finish, even after the user hits cancel, cannot get its tasks onto CKernelThreads. I want an RAII guard, MP_MustFinish. Constructing it bumps a thread_local depth counter and destroying it drops the counter. MP_CancelApplies() then reports cancel only when the request is set and no guard is open on the calling thread. A depth counter, not a bool, lets guards nest without the inner destructor clearing the outer scope. Thread-local storage keeps one thread's guard from suppressing cancel on another.

The counter does not follow work into worker threads. Tasks that queue more tasks from a pool thread would need their own guard. Other places that read the cancel flag directly probably should use MP_CancelApplies too, and they still need a look. Tests should pin down three cases. A cancelled AddTask is dropped with no guard. It runs inside a guard, including nested guards. It is dropped again once the guard is gone.